The microbenchmarks cover drawing one ladder and rendering its picture, but not the odds sweep over seeds. The sweep is the heavy part of the odds tool, and it has a hand-tuned fast path. We want per-seed timings for both the plain board-by-board sweep and that fast path. Then speedups and regressions show up in the benchmark run.

The benchmark file times one ladder drawing and one picture render. It knows nothing about the odds sweep. That sweep has two roads: sweep_plainly, which builds each board the way the program draws it, and sweep_range, the fast one-thread road built on parity_stream. Its additions may get AVX2 and AVX-512 variants on x86-64 Linux. The fast road exists only to beat the plain one, so both should be measured side by side. Timing the multi-threaded driver would mix in thread scheduling, so I stick to sweep_range on one thread.

I include sweep.hpp. Each benchmark sweeps a fixed block of 1 << 16 seeds per iteration. It moves the first seed forward every time, so iterations don't repeat the same seeds. The results go through DoNotOptimize. SetItemsProcessed reports the total seed count, which gives a per-seed rate. The uint32 first seed can wrap after many iterations; I assume wrapping is fine for timing. The build probably needs the benchmark target to link the sweep code, which still needs a look.